The first-password dialog judges a web-interface password by the wrong measure. It counts Latin-1 bytes and refuses characters outside Latin-1, such as Chinese, but every login sends the password as UTF-8. A password set over the web can therefore differ from the bytes a later login sends. It should be checked as UTF-8 against each transport's own limit, with no zero character and no lone surrogate on either.

The flag read at Login, and a first password whose answer was lost at a silent device, should not tie the page to a network reply it owns. They also need a clear line when no usable answer comes.

Today `reply_cgi` takes a `QNetworkReply*` that the page reads and then deletes. The tests feed it a hand-made `CannedReply` and check that the reply is gone after deferred deletes. They learn whether the flag is still being asked for by looking for `QNetworkReply` children of the page. That ties the page's logic to Qt's network objects and to the page's lifetime. The flag read probably moves to request threads the program stops at shut-down, since the startup test gains a stop step for requests. So `reply_cgi` should take just the body bytes. The page then parses what came back and owns no transport object. The tests say "FirstLoginFlag=1" directly, and `CannedReply` can go. Where a test needs to know a read is still under way, it asks the page how many flag reads are outstanding through `flagReadsUnderWay()`, not for its children.

The helper that answers the first-password dialog is now needed in this suite and in the lab suite for the login page. Both type the same password into both edits and press OK. Rather than keep two copies of the same lambda, I'll put it in one shared support header as `typingFirstPassword(password)`. Each test's `onDialog` then uses it. This file loses its local `typing` and no longer includes `QNetworkReply`.

The substance is the password measure. The old cases treated the web as Latin-1. Then 127 copies of é fit, 128 letters were too long, and Chinese was refused with text 257. But logins send UTF-8, so a Latin-1 first password could never match a later login byte for byte. Both transports should measure UTF-8 bytes, each against its own limit. For VLNet, 127 é plus "a" is 255 bytes and fits, while 128 é is 256 and is refused with `tooLong(255)`. For the web, 63 é plus "a" is 127 bytes and fits, while 64 é is 128 and is refused with `tooLong(127)`. 128 plain letters still exceed 127. Chinese now passes on the web as it does on VLNet.

What neither transport can carry is a zero character, which would cut the C string, or a lone surrogate, which has no UTF-8 form. I'll pin a trailing `QChar(0)` refused over VLNet with text 257, and a trailing 0xD800 refused over the web with the same text. The case where no transport is given can no longer show the web's setting by refusing Chinese. Instead it uses `webOver`, which VLNet's limit would pass, and expects exactly one message reading `tooLong(127)`.

For VLNet answer code 3, the old line was the "failed" prefix plus text 271, meaning no answer. The lab suite now says that when an answer is lost, the device is asked what it holds. At a silent port there is nothing to read back, so the line becomes text 350 alone, with no failure prefix. The other codes keep their lines: 101 gives text 156, and 2, 104 and 112 keep the "failed" prefix with their own texts.

Tests must pin several things. `reply_cgi` with a body opens the dialog only when the flag asks for it. A second answer while the dialog is open asks no second time. A flag read stays under way only under VLNet protocol 1 or edition 0. A stale save-password callback from a deleted page reaches no other page's run. And each byte-boundary and character case gets its exact refusal line.